The plan window's level chart builds every line series by hand. It sets up the axes, creates each line with its pen and colour, tracks the peak level and fits the level axis, and much of that probably repeats what other chart views do. Drawing the plan chart should go through the shared chart helpers with one call: axis titles, day span, tick step and the chosen totals in, finished chart out. The chart should look the same as it does now.

Right now redraw_chart calls charts::start on the QChart to get the x and y axes. The tick step is 7 when days is at most 84, 14 when it is at most 182, and 28 otherwise. Then, for each Plan_Total whose key is in book.chart(), it computes plan_levels::course over the plan's regime. It builds a QLineSeries named with the label, gives it a 2-wide pen in charts::colour(key), attaches it to both axes and tracks the highest y. Finally it calls charts::fit_levels. That is a lot of series plumbing in a window class, and it probably mirrors code elsewhere.

I'll have the loop only gather what each line needs: the key (for colour), the label and the points. These go into a QVector of charts::Line. A single charts::draw then receives the chart, the day title, the day count, the same tick-step expression, the mg/l title and the lines. Moving the pen, the axis attachment and the peak tracking into charts keeps the styling in one place. A window can't then drift from the rest by choosing a different pen width. The QPen, QLineSeries and QValueAxis includes are no longer used in this file, so they go.

charts::draw has to exist in the charts module, and I still need to check it clears old series and resets the axes the way start did. It must also do fit_levels over all points, including when the list is empty because there is no plan or nothing is drawn. A test should compare series names, colours, tick step and y-range before and after, at the 84 and 182 day edges and with zero lines.